Every waitable object on the POSIX side needs the same wait behaviour. That means a timeout measured on the installed clock, cheap finite waits under a virtual clock, infinite waits that end on termination, and a fixed result code for each outcome. Today each object has to supply this itself. Tests that drive flash time-outs and the update worker on a virtual clock depend on this behaving the same everywhere.

The POSIX private header already exposes the termination pieces: whether termination was requested, the termination descriptor, and the SIGTERM/SIGINT handler installer. It has no shared wait loop, so a mutex, event or thread wait has to build its own loop from these pieces, probably with small differences between them. I want one helper, OsPosixWaitUntil, that takes a timeoutMs and a ready() predicate and returns OS_WAIT_OBJECT_0, OS_WAIT_TIMEOUT or OS_WAIT_FAILED. I pass the predicate as a std::function so the header only needs <functional>.

The loop always calls ready() once before it checks termination. That way a zero-timeout probe, like the flash-lock check in the tests, still succeeds on a free object during shutdown. A finite wait advances in small OsSleep steps against the installed clock, so a virtual clock costs no real time. An OS_INFINITE wait has no clock deadline, so it sleeps on the termination descriptor between tries. The existing object waits should be moved over to this helper. Tests should pin down zero timeouts, timeouts on a virtual clock, and a termination request during an infinite wait.